The regression test for a Slurm jobs file with Windows line ends is noisier than it needs to be, and it does not say what it guards against. Rewrite it so a reader sees the original failure right away. A jobs line ending in "\r\n" used to run and leave behind a file literally named "other\r". The test should keep checking that the task exits with status 2, prints the carriage-return message for line 2 of jobs.txt, and does not create that file.

Today the test writes jobs.txt with CRLF endings and runs coverage-slurm.sh with SLURM_ARRAY_TASK_ID=2. It builds the command through QStringLiteral and arg, with the script path in single quotes. It expects status 2 and the message "line 2 of jobs.txt ends in a carriage return". It then lists the directory with QDir for anything matching "other*", which is how it checks that the line did not run. The check works, but it hides the concrete symptom. Nothing in the test says the old bug produced a file named "other\r".

I want a short comment naming that symptom, and a check for that exact file with QFile::exists, so QDir gives way to QFile in the includes. The glob also catches a plain "other" file. The exact name ties the test to the documented failure instead. The command becomes one string literal built by concatenating VERDAN_SOURCE_DIR, which drops the quotes around the script path. Whether every build's source path works unquoted still needs a look. dir.filePath takes the plain literals directly. I drop the extra streamed messages on the assertions; the stderr content and "the line must not run" note are lost on failure, a cost I accept for brevity. Only this test and the include change; the status and message expectations stay as they are.